The reader socket of a socket-based dispatcher is left open after the dispatcher is closed or dropped. It stays open until the garbage collector finds it, which then emits ResourceWarning. A setup() whose bind fails also leaks a socket. Sockets should be closed promptly once nothing can use them any more, without closing one a running reader or producer still needs.

Right now `close_impl` shuts the socket down to wake the reader but deliberately keeps the handle open until `_socket` is released. That way a reader about to receive never hits a closed or reused handle. Outside the async file, nobody actually closes the Python socket object, so the collector does, with a warning. The only closing helper, `close_socket`, is private to the async file. I am moving it into the shared reader-socket code and adding a variant that keeps the pending exception and drops its own errors: `close_socket_quietly`, which uses the native close because attributes may already be gone.

I call it in three places. The first is `run_reader` when the loop returns 0, meaning it was stopped by close() after the handle was retired, so nothing else uses it. On an error exit the socket stays open, since producers may still send. The second is `let_go`, before the fields are released, because by then no reader runs. The third is the `open_reader_socket` failure paths before the field takes ownership. A forked child closes only its own descriptor copy. Tests should check that close() and a failed bind leave no ResourceWarning, and that an errored reader does not close the socket.